When the lane's data changes, the till page in the desktop app does not find out. This happens when a till settings save changes the mode or the integrations, or when some other program beside the lane writes to it. Today the page only picks such a change up at its next start, or when it asks for the counters itself. The main window should hear at once whenever the lane's counters of change move, the way pages served by the dev server already do. Then every page of the lane stays in step with the mode, the integrations and the catalogue without restarting.

In the GTK host the page hears from native code along one path only. `channel_sink` builds a lambda that posts to the main loop, takes the `WebKitWebView` back from a `WeakView` through `g_weak_ref_get`, evaluates `window.__POS_IPC__.deliver(id, event)` and drops the ref. Nothing pushes the lane's counters of change to the page. The host state now carries a `LaneChangeFeed` in `AppState::lane_changes`. The db commands and the till settings save call `tell_lane_changes` into it, and the dev server already listens to it and forwards the counters to every page through `DevPages::tell_all`. The desktop app needs the same kind of listener for its main window.

The script-running part of `channel_sink` is exactly what I need again: run a string in the page on the main loop from any thread, in order, and do nothing once the view is gone. Listeners on the feed are probably called from whichever thread did the write, likely a command worker, so reaching WebKit straight away is out. I'll lift that body into a free `run_in_page(view, script)`. `channel_sink` then shrinks to building its `deliver` script, and the new listener builds `window.__POS_IPC__.changed(counters)`. I prefer this to copying the weak-ref dance a second time, because the two paths must behave the same on a destroyed view.

The listener goes on only for the `main` window, beside the devtools script hook in `build_window`. Other windows are auxiliary, and one main page hearing the change is what the task asks for. It captures a `weak_view(view)` rather than the raw pointer, so a window closed before the feed fires is simply skipped. `listen` returns an id, which I keep in a `changes_` member and hand to `stop` in `~GtkApp`. Otherwise the feed, which lives in the host state, could outlive the app and call into a closure after the app is gone. The dev server does the same with its scoped `Told` guard. I treat zero as "never listened". That assumes the feed never hands out id 0, which I should confirm in `LaneChangeFeed`. If `build_window` could ever run twice for `main`, a second `listen` would overwrite `changes_` and leak the first listener. As far as I know the main window is built once, but it is worth keeping in mind.

The counters string goes straight into the script as a JavaScript literal. That is right only if the feed passes serialized JSON text, which the dev server's `{"changes":...}` wrapping suggests it does. The page side must also define `window.__POS_IPC__.changed`. That belongs in the IPC bootstrap script and still needs a look. If the function is missing, the evaluation throws quietly in the page and nothing else breaks.

For tests, the GTK path is hard to drive in a unit test. The core to pin down sits elsewhere: `tell_all` reaching live pages in order and skipping ended ones, the dispatch table knowing `lane_changes`, and the feed's listen/stop not delivering after stop. By hand I'd check that saving a changed mode in the desktop app reaches `changed` in the page, and that closing the main window during a burst of writes neither crashes nor delivers anything.